BSbzbz_int, which intersects two Bezier spans, assumes both spans have full multiplicity at their end knots. A span whose end knots are not full, meaning an unclamped span, breaks that assumption. The routine should accept such spans and still return intersections in the caller's parameter range, and its documented contract should say so.

The comment on BSbzbz_int says how it behaves. It gives end results and interior intersections, with overlap set when the spans coincide. Straight spans and circular arcs are handled in closed form. Other pairs go through BSxbzs4, which sets the weights pointer of a non-rational span to NULL. On failure n is 0. Nothing in the comment covers end knots that are not full. The closed-form tests and the end-point results probably read the first and last poles as the curve ends, and that only holds when the span is clamped.

My plan is to clamp such a span into a copy over the same knot range and then run the existing logic on that copy. Rewriting each branch to handle unclamped knots is the alternative, and clamping keeps every path unchanged. The caller's curve must not be changed. Because the range is the same, par1 and par2 stay valid without remapping. I need to check where the copy's storage is freed on every return path, including failure with n = 0. A test should intersect an unclamped span with a line and check the points and parameters against the clamped equivalent.